Several test files each carry their own copy of the same small helpers. One is a fixed-width padding function. Another collects every data row of a grid column into a list. Button presses are spelled out as raw mouse clicks in many places. This duplication clutters the tests and lets the copies drift apart. The goal is for these tests to share one common definition of each helper, with the same behaviour as today.

This test file has a local `pad` that left-justifies a string to n characters, filling with spaces and truncating. It also presses buttons with `QTest::mouseClick(..., Qt::LeftButton)`, both in `confirm` and directly on `Annulla`. Other tests repeat the same patterns. The customer-list test and the grid test each walk `textMatrix` from row 1 up to `rows()` to gather a column. The support fixture header is already included here, so it is the natural shared home. I'll bring `pad` and `click` in from `testing_support` with using-declarations. That keeps every `pad` call site unchanged and shortens the click calls to `click(...)`, rather than rewriting each call to a qualified name.

The shared `pad` must keep exact leftJustified semantics with truncation on. Expected strings like the padded message constants depend on the width being exact. `click` must stay a left-button mouse click. Checks such as `Command1` becoming invisible and the form unloading after `Annulla` probably rely on the real click path. The grid column helper has to skip the header row the same way the copies do. The grid test wants a std::vector, so it will convert from the returned QStringList. The existing tests passing unchanged is the test that matters.